The test LibraryAnsweringAgainOpensTheNextTemplateWhole has no explanation of the behaviour it checks, and its add_template call for "second" runs onto one over-long line. Readers need to see the intended hang, refuse and recovery sequence at a glance, and the line should be wrapped for readability.

This test registers two templates. "first" has one entry and "second" has two, each built from a comment line plus keys. It sets veltrox_mark_expiry_set(2000) and then starts the program with an io channel and a preview clip. Nothing states what sequence the test means to pin down. A later reader has to work out the intent from the calls alone. The add_template line for "second" is also much wider than the lines around it.

I am adding a short block comment above the test that states the contract. An open while the library hangs costs one time-out and reports it. The next open is refused at once and reports that too. After the mark's interval, an open reaches the library, which is answering again, and the template opens whole. I am also wrapping the brace list onto a continuation line. Behaviour does not change: the arguments and expiry value stay the same, so the assertions still check the same thing.